The shape images the program carries for particles are kept as a fixed byte table, and nothing checks that they still match what the program's own drawing code produces. If the drawing code changes and the table does not, the two disagree without anyone noticing. I want a check that every kept shape is exactly what the drawing code draws today, and that asking to draw an index out of range gives nothing.

The embedded image test file already checks each image's pixels and its CRC, and it checks that out-of-range sizes are zero. What it does not check is where the shape entries come from. Those bytes are produced at build time by drawing code that the program also contains. I'll include the embedded-drawing platform header and add a plain test with no fixture. The test switches to the built-in table with EmbeddedImage_UseBuiltIn and then loops over each index from EMBEDDED_IMAGE_FIRST_SHAPE up to EMBEDDED_IMAGE_SHAPE_COUNT shapes. For each one it asserts that EmbeddedImage_Draw returns EMBEDDED_SHAPE_BYTES bytes and that those bytes equal EmbeddedImage_Data for the same index.

I assert the size with ASSERT before the comparison, so a long draw never leads the test to read past the buffer it compares against. For the edges, I check both EMBEDDED_IMAGE_COUNT and -1, and each should return an empty vector. At the end I call EmbeddedImage_SetTable(nullptr) so the table state does not carry into other tests. I should probably confirm that passing nullptr is the correct way to reset it.